The memory estimate for one acquisition pipeline call is built on fine-grid mask images and a device stack of every frame. The pipeline is moving to masks given by their harmonics, with frames folded as they arrive. The estimate and its header description should match what a call now allocates, so sizing decisions are not overly pessimistic.

Pipeline_Bytes still charges the host for fine frames and masks, valueBytes * fine * (2 * frames + 2) plus 8 * fine for the OTF's doubles. It also charges the device with Engine_Bytes(fine, frames, valueBytes), a full stack of frames and masks. Once the pipeline hands the engine the pattern's harmonics, no fine mask images exist. The harmonic engine also folds the frames into one image as they are uploaded, so it holds two images where the other holds 2 F. I change the host term to (frames + 2) images and size the engine with one frame. I keep the up-sampler staging and the estimator term as they are.

The header comment for Pipeline_Bytes still lists masks among the host allocations, so I drop that word. A test should check that the estimate no longer grows by a mask image per frame. It should also check that the device need matches Engine_Bytes with a single frame plus the staging.